The tplist test files each grow their own copies of the same plumbing. Reading and writing files and test data goes through static members of the work-directory fixture. The dialog test launches tessavo2-cli by hand with QProcess, including the binary path and the timeout. Other tplist tests need to run the command line the same way, and the .tp line format is spelled out literally in several places. Move the shared helpers into the common test header as free functions, so every tplist test uses one way to read, write and run the CLI. Test behaviour must not change.

Today the dialog test reads output files with TplistWorkDir::Read and writes SatcoDX input with TplistWorkDir::Write and TplistWorkDir::TestData. These are static members of a fixture class whose only real job is to own a temporary directory and switch into it. ListFileWritesWhatTheCommandLineWrites then builds its own QProcess, starts TESSAVO_BIN_DIR/tessavo2-cli with "tplist" and the --sat arguments, waits up to 60000 ms, and checks the exit code and the tail of stdout. A local RemoveOutputFiles helper clears List.c and TP_List before that run, and it has only this one caller.

The static members never use the instance, so I make them free inline functions in the work-dir header: WriteFile, ReadFile and TestData. I also add a small CliRun result with RunTplist, which prepends "tplist" to the arguments and keeps the same binary path and the 60000 ms wait. The list-source test drops its QProcess include for the same reason. It still launches its compiler and probe itself, and it now finds the probe through QDir::currentPath() instead of the removed Path() accessor. A TpLines builder replaces the hand-written .tp line literals in the conversion and list-source tests.

In this file the calls to Read, Write and TestData become ReadFile, WriteFile and TestData. The QProcess include goes, and the inline process code becomes a call to RunTplist. I fold RemoveOutputFiles into the test body, since a separate function for one caller adds little. One subtlety is the wait. It was an ASSERT_TRUE, which stopped the test if the CLI hung. Inside the helper it becomes EXPECT_TRUE, because the helper has to return a value. So after a timeout the test goes on and compares exitCode and out anyway. exitCode is read back from the QProcess, and out holds whatever stdout arrived. That still fails loudly, which I accept.

The assertions themselves stay as they are. The exit code must be 0. Stdout must end with the dialog's status text plus a newline. The files produced by the CLI must match what the dialog wrote, byte for byte. Leaving those unchanged is how I check the refactor keeps behaviour.